The catalogue tests carry their own helper for making a throwaway temporary folder. It is defined next to the recording surface in the shared test header. Other test suites need the same kind of folder, so the helper should be one common piece that every suite uses, not a private copy under a catalogue-specific name. The tests should keep their current behaviour: a fresh folder per test, removed afterwards, with file paths built inside it and a copy of the generated songs database on request. Small single-statement `if` blocks in these tests should also follow the project's compact style.

Today the shared test header defines `ScratchFolder` beside `RecordingSurface`. Its constructor builds a path under the system temporary directory from "velloran-catalogue-", the process id and a static counter. It clears whatever is at that path, creates the directory, and removes everything again in its destructor. `File(name)` joins a name onto that path. `CopyOfSongs(name = "songs.mdb")` copies the fixture "generated/songsV2000.mdb" into the folder, and its comment describes that fixture as 500 songs, 13 of them without an ID. This file's CheckDatabase and CatalogueDesign tests, and the Window struct in the sibling suite, all depend on those two methods.

The problem is ownership and naming. A scratch directory is not specific to the catalogue form, yet the only copy is tied to that header and named for that use. I want one helper, `ScratchDir`, that every suite reaches through `velloran_test`, and I am dropping the class from the header entirely. If I kept it as an alias for a while, the two names would drift apart. Every use in this file is mechanical. The using-declaration changes, and each local `ScratchFolder folder;` becomes `ScratchDir folder;`. The variable keeps its name, so calls like `folder.File("gone.mdb")` and `folder.CopyOfSongs()` read the same as before.

This only holds if `ScratchDir` offers the same surface with the same behaviour, and I still need to check that where it is defined. `File` must return a string path. `CopyOfSongs` must accept no arguments and default to "songs.mdb", and it must copy the same generated fixture. The OldFavourites and TableWithoutAnyId tests count on particular rows having no ID, so a different source file would quietly change what they check. Folders must also stay unique per object within one process, because tests here create several in sequence. Clean-up on destruction matters too, since `Connection::Create` leaves .mdb files behind. The sibling suite holds the folder as a struct member, so copy and move behaviour should not surprise it either. Any other suite that names `ScratchFolder` will stop compiling once the class is gone, and that failure is the signal to convert it as well.

Alongside the rename, I am collapsing the braced single-statement `if` in the loop over `table.fields` into one line. It checks that each text field allows zero length, streaming `f.name`. This is safe with gtest's assertion macros, which are written to sit inside an unbraced `if` without capturing a following `else`. The same tidy-up is happening in the neighbouring index and definition tests, so the style stays consistent.

No new test is needed because behaviour does not change. What pins the change down is the existing suite: the missing-file message and disabled selector, defaults on a new database, the seven-field MyList with five indexes, renumbering of rows without an ID, and the busy-table retry and cancel. All of these should still pass against `ScratchDir`. It is also worth confirming that the temporary directory holds no leftover folders after the run.